The DX11 mesh resource tests never check which draw call reaches the device when a mesh renders. A render with one instance should issue a plain indexed draw, and a render with several instances should issue an instanced indexed draw. A subset whose material cannot be found should not be drawn at all. This needs to be locked in so a regression in the instancing path gets caught.

The existing tests around KR_MeshResourceDX11 check subset ordering, triangle counts and how a record with fewer names than subsets is refused. None of them look at which Draw method lands on the device for a given instance count. Render takes the instance count as its last argument. I expect a count of 1 to go through DrawIndexed and a count above 1 to go through DrawIndexedInstanced. That mapping is probably in the render path already, but nothing covers it, so it could quietly become always-instanced or always-plain.

I'll add a test that builds a two-subset mesh named "Stone" and "Missing". It clears the D3D11Control call log, renders once with 1 instance and once with 3, and keeps only the methods whose names start with "Draw". The expected list is exactly DrawIndexed followed by DrawIndexedInstanced. Checking the exact sequence also proves the second subset, whose material is unknown, issues nothing in either render. I filter on the "Draw" prefix so state-setting calls don't make the test brittle. No production change should be needed if the behaviour already holds, but I'll confirm that once the test runs.